The allocation test only checks the usual stereo run, where each call matches the prepared block size. Other paths stay unchecked: mono and three-or-more channels, calls longer than the prepared size that get cut into pieces, and calls whose length does not fall on a control-step boundary. Any of them could allocate on the audio thread without the tests failing. These cases need the same zero-allocation guarantee, since hosts really do call the engine this way.

The existing Allocation test (SetParametersAndProcessNeverAllocate) drives RiderEngine in stereo with the call length equal to the prepared size. The engine has separate paths it never reaches: the stereo-pair handling differs from single-channel and multi-channel handling, a call longer than prepared has to be split, and a call that ends mid control step leaves a partial chunk. The colour and limiter stages now all walk the planned chunks through one helper, forEachChunk. That makes this a good time to prove no path allocates. I'll reuse the file's global allocations counter and counting flag. I'll build a table of cases: 1 and 3 channels at 512/512, 2 channels prepared 256 with calls of 1000, 1 channel prepared 64 with calls of 333, and 3 channels prepared 100 with calls of 77. None of 1000, 333 or 77 is a multiple of the prepared size, and 1000 and 333 exceed it, so pieces and partial steps both occur.

Every allocation has to happen outside the counted region. That means the speechLike signals per channel, the pink-noise sidechain, the vector of channel pointers, setParameters and prepare all come first. I'll turn bloom and grid up and set sidechainActive, so the band, harmonic, grid and limiter stages all do real work. Each case runs 20 calls. The test expects zero allocations, and the failure message names the channel count, prepared size and call size, so a failing case is easy to spot.